Reading a 3DS file that has a material (or another chunk beside the meshes) with a name longer than lib3ds's 64-byte field makes lib3ds give up on the parse. Each give-up leaves its static reader state one level deeper, so after enough such reads the whole process aborts. Files like that should read normally, every time, as long as their mesh objects are fine. An object whose own name is 64 bytes long should still be refused cleanly. The tests should also confirm that written groups come out with the expected mesh and node hierarchy.

Right now the malformed-file test does two things for each bad input. It asserts that Is3dsStructureSound rejects the raw bytes, and it asserts that ReadError reports "Can not open file." with an empty model. The design assumes that a structural pre-check catches everything lib3ds would choke on. A material name longer than 64 bytes gets through that assumption. The file is structurally sound, lib3ds abandons the parse partway, and its static reader state is left a level deeper. Repeat that enough times and the process dies. That is the real failure to fix. The file itself is not "malformed" in any way a chunk walker would notice.

The fix I'm going with is to stop handing lib3ds the user's file at all. Instead, I build a reduced scene holding only what we need: for each named object, its triangle objects with the last point list, the mesh matrix and the faces, plus the keyframer. Materials and every other side chunk never reach lib3ds, so their name lengths can't matter. Object names are the one field we still forward, and lib3ds refuses names longer than its field. So the builder checks each name length against a maximum and fails the read rather than passing lib3ds something it will abandon. I prefer this to extending the structure check to vet every named chunk lib3ds might parse. That approach is an open-ended list, and any chunk it misses brings back the abort.

With the builder deciding what lib3ds sees, the test no longer needs to call Is3dsStructureSound directly, so I drop that include and assertion. The malformed cases still have to fail with "Can not open file." I add one case: an object whose name is 64 'n' bytes. It has to fail before lib3ds. Its neighbour, a 63-byte name in the new test, has to read. Those two cases pin the boundary from both sides.

The new test builds a material chunk, 0xAFFF wrapping 0xA000, whose name is 100 'm' bytes, followed by a one-triangle object. It then reads the file 200 times and asserts one facet each time. The loop is the point. A single successful read would not show that nothing accumulates in lib3ds's static state, and an assertion failure inside the loop stops immediately with ASSERT rather than spamming.

While I'm in the writer tests, the assimp checks only compared face counts through RunAssimpInfo. I'm replacing that with a small AssimpCount that pulls "Faces", "Meshes" or "Nodes" out of `assimp info -r`, returning -1 when the label is missing so a failed run shows up as a mismatch. Assimp's node count includes its own root. For the four-group file that means 4 meshes and 5 nodes. For split shells it means max(c.meshes, 1) meshes, since an unsplit object is still one mesh, and 2 + c.meshes nodes. I also add DumpedNodes, which reads `3dsdump -n` and keeps each object node line with its indentation. That way I can assert that Body sits at the top and Body001, Body002… sit one level below it, formatted with three-digit numbers.

Edge cases to keep in mind: the face chunk's range is computed from its count word, so a lying count must already be stopped by the existing bounds checks before the builder copies bytes. The node_own_parent file still has to read with facets. The 0-mesh split case must expect exactly one node line, "  Body".